The background mux task is one long static function. Inside it, local lambdas capture `owner` and `job` by reference to report cancellation and failure back to the main queue, and composition, container choice, output naming and session setup are all mixed into the same body. That makes the flow hard to read and to extend. I want the task split into clear steps with named helpers, and I want no change in behaviour. Separately, constructing a `MuxJob` without a `JobUi` should fail loudly at construction, not crash later on first use.

Right now `MuxJob::Task::run` is a static function that gets a weak owner and a shared `Job`. It sets up a `SignalEnd` guard that fulfils `taskDone` when it goes out of scope, logs the start, and defines two lambdas, `stopCancelled` and `fail`, that capture by reference and post to the main queue. It checks `cancelled`, composes the tracks, checks `cancelled` again, then works out the container, builds the export session, reserves the output name, sets `outputPath`, and posts `startExport`. It all works, but every concern lives in one scope, and the reporting helpers are closures instead of anything with a name.

I plan to give `Task` real state: a `weak_ptr<MuxJob> owner` and a `shared_ptr<Job> job`. `fail` and `stopCancelled` then become const member functions that post to the main queue, and the export half moves into an `exportVideo(composition)` member. The static entry point, which I'm renaming to `beginMuxTask`, keeps the `SignalEnd` guard and the two cancellation checkpoints, builds a `Task{owner, job}`, and hands off to it. I'm not splitting this into free functions that each take owner and job, because the whole point is to stop passing those two around. Keeping the lambdas and only moving code would leave the reference captures in place.

One lambda detail changes. Inside a member function, writing `[job]` does not capture the member, because a lambda can only name-capture local variables. Each posted lambda therefore needs an init-capture, `job = job`, so it takes its own copy of the `shared_ptr` instead of reaching through `this`. A `Task` lives on the stack, so capturing `this` in anything posted to the main queue would leave a dangling reference. Every posted closure must own copies of `job`, `session` and `message`. `owner` is passed by value into `postToMain`, the same as before.

`SignalEnd` has to stay in `beginMuxTask` and be declared before any early return, so that `taskDone` is still set on every path: cancelled before composition, composition failure, cancelled after composition, and the export hand-off. The export path also has its own early exits, such as session creation failing or no output name being available. Those now return from `exportVideo`, and control comes back to `beginMuxTask`, so the guard still fires once at the end. I also need to keep `startingJob` logged before the first cancellation check, which matches the current order. The only call site, in `startMuxJob`'s `asyncAfter` lambda, switches to the new name.

For the constructor, I'll add `platform::precondition(ui_ != nullptr, ...)` and include `platform/foundation/Fatal.hpp`. The check runs on `ui_` after the move, because `ui` is empty once it has been moved. Other places that construct `MuxJob`, such as tests or app setup, probably all pass a real UI already, but I still need to check that none pass null.

Tests should confirm that each outcome still reaches the main queue the same way. Cancelling before the task starts should lead to `stopCancelledJob`. A composition failure should lead to `failJob` with the composer's message. A successful run should set `outputPath` and call `startExport`. `taskDone` should resolve in every case. If the fatal precondition can be tested, a test could also confirm that `make` with a null UI stops immediately.